The sinus panel is hard to use without prior knowledge. An input field gives no hint of its meaning, allowed range or unit until a bad value has been typed. The graph's spoken description reads axis ends with six digits ("0.134615 s"), and it does not say when the time axis is the exported one rather than the designed one. Nothing names the curves on screen either, so a loaded reference file cannot be told from the ideal curve. Each input should explain itself, the graph description should be short and say which time axis is shown, and the curves should be named.

Right now the panel tests check the input values, the status line and the warning line, and they read the graph's text through `accessibleDescription()`. That text prints the axis end as "0.134615 s", which is more digits than a listener can use. After `Sinus_ZeitachseSetzen(1)` switches to the exported time axis, the text reads "Zeit 0 bis 0.13 s", exactly as it would for the designed axis. The only signs of a loaded reference are the plot count, the word "Referenz" in the status line, and the menu action `ZEITACHSE` being checked and disabled. A person looking at three lines has no way to tell which one is `k.txt`.

For the inputs, the range and unit already exist as text. The clamping notes end in "(0.02 bis 20000 Hz)", and `Eingaben_Bereich` probably builds that part from the field table. So the help text should come from the same table, through a function that turns a field into "Frequenz in Hertz (0.02 bis 20000 Hz)". The tooltip and the What's This text should both get that one string. I don't want a separate hand-written string per control in the panel file, because it would drift away from the real limits. The cases the test must pin down are the awkward ones. Zeitbasis uses mixed units ("50us bis 1std") and says what the value is: the gap between two points. Offset has no limits, so it must read "ohne Grenzen" and not print a made-up range. The test reads both `ATTR_TOOLTIP_TEXT` and `ATTR_WHATS_THIS` into a 200-byte buffer, so each text has to fit in that.

For the graph, I want one accessor on the graph, `beschreibung()`, as the single source of its description. The test should ask that accessor and not the widget's plain accessible description. The new accessibility test reads the same string back through `QAccessible`'s Description for a control with the Chart role, so both paths must agree. The numbers get four significant digits ("0.1346"). The x part takes its wording from the axis name: an axis named "Zeit [s] wie exportiert" should describe itself as "Zeit wie exportiert 0 bis 0.13 s". The unit moves to the end, and the wording follows whatever the panel names the axis. This means `Sinus_ZeitachseSetzen` probably has to rename the x axis when it switches, and rename it back when it switches again.

The legend should list the plots in drawing order: "Ideal", "Kurve", then the reference under its file name, giving "Ideal;Kurve;k.txt;". When the reference is dropped, the legend goes with it entirely. The test expects an empty string then, not a legend of two. This matches the existing intent that loses the reference and restores the designed axis at 0.01 s per sample. Whoever removes the reference plot also has to clear or hide the legend entries, probably in the same code that runs `DeleteGraphPlot`.

The test lambda collects the legend names from `g->legende()` and joins them with semicolons. That keeps the comparison to one string, and an extra or missing entry shows up plainly in the failure message. The 13-step gain test and the exported-axis test now compare against `beschreibung()` with the new wording. If someone later changes the rounding or forgets the axis name, these tests fail.

Other parts probably move along with this: the graph widget needs the legend and the description accessor, and the input module needs the help function declared next to `Eingaben_Bereich`. The generic graph and accessibility tests cover the rest: announcements, the y range, and the report picture. This file only has to check what the sinus panel itself supplies: the help texts, the described axes and the named curves.